Drawing many additive sprites in a frame, especially ones that rotate and scale, is slower than it should be. Each call into the rasterizer's additive path allocates fresh heap buffers: one for the shifted vertices and one for the intermediate ARGB picture. A frame of such sprites therefore hits the allocator over and over. The additive path should stop allocating per draw in the steady state, with the same pixels as today. It should also refuse vertex counts beyond what callers actually pass, which is one triangle or a four-corner strip.

Today Rasterize, for formats other than the direct case, finds the bounding box of the vertices. It copies them into a std::vector named moved, shifted by x0 and y0. It also builds a zeroed std::vector<uint32_t> named shape of w*h. RasterizeTriangles draws into that buffer as ARGB8888 with DRAWMODE_NORMAL, and the result is then added into the destination. Both vectors are built and freed on every call. For a sprite that turns or grows, the box size changes from frame to frame, so even a smarter allocator keeps getting new sizes.

The vertex copy is easy to remove, because callers pass either a triangle or a strip of four corners. I cap count at four beside the existing count < 3 and format check, and copy into a fixed stack array. Any larger count returns early. That is a change in behaviour, so I want to confirm that no caller passes more than four. For shape I use a thread_local vector that keeps its capacity across calls. A local static would be shared between threads, and a caller-owned scratch buffer would mean changing the signature. When capacity is too small, I reserve the largest of the need, double the current capacity, and 256*256. That way, growing sprites reach a stable size after a few steps instead of reallocating at every size. assign(needed, 0) still clears exactly w*h entries, so the additive loop sees the same zeroed picture as before. I need std::max with an initializer list, so <algorithm> must be included.

A test should draw a rotated, scaled quad in additive mode and compare it with the output before this change, for each of the four formats. It should also draw a large sprite and then a small one, so stale data from the larger draw cannot leak through. Counts of 2 and 5 should leave the target untouched.